The number of Mie series terms for a size parameter is computed in several places from the same formula, x + 4 x^0.3333 + 2. The benchmark's "terms" counter hand-copies this formula. The term counts should come from a single place in the Mie module so that callers and the benchmark cannot drift from what bhmie actually sums.

Today the header exposes only mie_terms, which gives the logarithmic-derivative length: the integer part of max(xstop, |m x|) + 15. bhmie does not call it. Instead it calls series_end(x) itself, truncates that to get nstop, takes the modulus of y, and rebuilds nmx inline. The Bhmie benchmark repeats x + 4 x^0.3333 + 2 with std::pow to report its "terms" counter. That makes three copies of related arithmetic. If the header's comment or the formula ever changes, they can disagree.

I'll add a public function, declared next to mie_terms, that returns the truncated series_end(x). bhmie will take both counts from the public functions, series_terms for the summation loop and derivative_terms for the recurrence and the mmie_terms check. The benchmark will use the same function. I'm keeping mie_terms' behaviour unchanged and moving the xstop formula into the new function's comment. A test should check that the new function matches the truncated formula for a few x values, including small x such as 1, and that bhmie's results stay identical.